When an answer is buffered whole rather than streamed to a consumer, the body grows by repeated reallocation. That copies megabytes on the network thread and spikes memory, so the hostile-server test should hold to a tighter growth bound. Separately, a truncated body should count as corrupt exactly when body bytes actually arrived and decoding never completed.

Today `keep` appends each decoded chunk to `m_body` when there is no `m_consumer`. So a body approaching the limit is reallocated and copied again and again as it doubles, and each copy briefly holds both buffers. Since `m_limit` already caps the answer, I can reserve it once, the first time `keep` runs with zero capacity. The OS backs pages only as the body writes them, so a small answer costs little real memory. I guard on `m_limit > 0` so an unset limit reserves nothing, and I leave the consumer path alone. The hostile-answers test can then lower `kMaxGrowthMb` to pin this.

`finish` currently marks the answer Corrupt only if `m_decoder` exists and is incomplete. That ties the check to whether the decoder was ever constructed, not to whether body data came in. I set `m_bodyStarted` after any successful read and test that instead, calling `decoder()` to reach the decoder. An empty body stays clean, and a truncated one is refused as Corrupt.